When one device has a read blocked waiting on recalls that are never answered, work on other devices stalls as well. Waiting for that device to become ready, or destroying it, should not stop a completely unrelated device from being created. A single hung recall must not freeze the whole driver.

The test I want sets up the failing case. A recall server in Hold mode accepts requests but never answers them. One thread calls waitForDeviceReady on m_name and blocks, since that readiness wait reads the table and needs recalls. A second thread calls destroyDevice on the same device. A third call then creates an unrelated auto-abort device with its own StorePair stores. In the current driver that creation probably queues behind the stuck table read. My guess is a shared lock, or a serialized control path that is held across the recall wait, but I still need to find where it is held. The fix belongs in that wait. The table read should not hold anything global while it waits on recalls, so other devices' control operations can still proceed.

The test wraps the creation in withinOrAbort with 20 as the limit. If something regresses, the test then aborts m_name and fails instead of hanging the suite. It requires the creation to succeed with no error. Afterwards it aborts m_name so the stuck readiness and destroy threads unwind, and it joins both of them.